The figure tests and the record-reading code that feeds them contain lines longer than the project's formatting rules allow. The ko and capture test-case tables, the capture loop in the reference board, and the assertion on reading real game records all run past the column limit. Running the formatter over these files therefore produces a diff, which adds noise to every later change near them. I want these files to match what the formatter produces, with the same test cases, values, names and behaviour as now.

The test file builds a table of FigureCase entries. Each entry holds a name, a board size, a move string, the colour to move first, the setup stones, the figure-break settings, the expected notes and the expected numbers. Several entries are packed onto one or two long lines, with the line breaks placed by hand. In ReferenceBoard::play, the loop over kSteps checks the neighbour and calls takeIfDead all on one long line. The real-games test has an ASSERT_TRUE whose condition, read.status being Ok or record.state.hasMove(kMaxMoves), also runs over the limit. None of this is wrong in behaviour. These lines simply do not match the formatter's output, so a format check flags them.

I will apply the formatter's own output instead of re-wrapping by hand or turning formatting off around the tables. Raising the column limit or adding format-off markers would hide the problem only for this file and would spread into the rest of the project. Hand-wrapping would still be rewritten the next time the formatter runs. The companion record-reading file has the same problem in three places: the coordinate lambda in appendEntries, the all_of call in leadingHandicapStones, and the push_back in lineOfRecord. I will format it the same way so both files pass together.

There is one detail in the brace-initializer tables to be aware of. Once the formatter has to break a braced entry, it puts every element on its own line rather than packing them. That is why entries such as StoneCapturedInTheFigureBeforeIsNumberedAgain and HandicapStonesStandPlainAndWhiteMovesFirst grow to one field per line. Short entries that fit, like CaptureThenReplayInsideOneFigure, PassIsNotedAndStillNumbered and NoMovesGivesOneFigureOfTheSetup, stay on a single line. The result looks uneven, but the formatter produces it, so I accept it. I have to make sure that no element moves between entries during the reflow. In particular, the nested settings like {5, {}, false} and {100, {4}, false} and the setup list {{3, 7, kBlack}, {7, 3, kBlack}} must stay whole.

In play, the if and its single statement still form one unbraced body of the for loop. Splitting the body onto its own line does not change what it binds to, so captures are still checked for every neighbour of the opposite colour. In the ASSERT_TRUE, the streamed read.message must stay attached to the same assertion after the condition is wrapped. The comment above it, about reading a game only up to its 500th move, stays where it is.

A new test adds nothing here, because no behaviour changes. The existing figure tests should pass unchanged: the table cases, and the test that checks every move of the real games appears exactly once against our own replay. That shows the reflow altered no values. I will also run the format check over both files to confirm it reports nothing left to change.